The notes page carries a handful of public getters (its note list, its text edit, its target label, plus a couple of state queries) that exist only so tests can reach inside it. The other pages are already reached through their item ids, so the notes page is the odd one out and its public surface is wider than the dialog needs. I want the notes page reachable the same way as the other pages, with those one-off getters gone from its public interface. Every test that types into or clicks on the notes page must keep working and keep checking the same behaviour.

In this test file the two stickum tests reach into the notes page directly. The session-ending test clicks the first row via `list()->viewport()` at a height taken from `list()->rowHeight()`, then moves the cursor and types into `edit()`. The command-line test sets and reads `edit()`'s plain text and asks `list()->rowWithNumber(...)` whether the new note got a row. Once `NotesDialog` stops offering `list()` and `edit()`, these calls no longer compile, so the file has to move with it.

The pages already share an item-id lookup: the options page is used through `item(optionid::...)`, and the notes buttons through `itemAs<QPushButton>(noteid::AddButton)`. So the natural replacement is `itemAs<IconList>(noteid::NoteList)` and `itemAs<QPlainTextEdit>(noteid::NoteEdit)`. For that I need the `noteid` constants here, so I include "resources/dialog_notes.h". I prefer this to `findChild<QPlainTextEdit*>()` on the page: an id names the exact widget, and a type search would silently pick a different widget if the page ever gains a second one of that type. Keeping the getters just for tests is what I'm trying to undo. The state queries like current note and pin-pointing are not needed in this file; probably another test reaches them through a small test-only peer instead.

One thing to watch is that `itemAs` presumably casts whatever widget is registered under the id; if the id maps to a widget of a different type, the test would likely crash on a null pointer rather than fail cleanly. I should check that `NoteList` really is registered as an `IconList` and `NoteEdit` as a `QPlainTextEdit`. The longer call chains in the second test get reformatted, but nothing about what they do changes.

The assertions themselves must not change: ending the session still saves the half-typed " and bread" text and the typed day count, the Notes page text stays "half a thought" after `addNoteFromOutside`, and the new note still has a row at index 0 or above. If these tests pass unchanged through the new lookup, the refactor kept behaviour intact.